When an export saves its workbook and then tries to open it in the spreadsheet program, an opener that fails is treated as a complete export failure. The user gets a "file not found" error and an alarm entry, and the run is not marked done. The workbook really was saved. Instead, a missing or refusing opener should end the export as done, with one informational hint naming the saved path and no alarm. Genuine failures, such as a save that is refused because the target path cannot be written, should still be reported as errors with an alarm, exactly as before.

Right now `ExportFrame::run` wraps the work in `keepFailure`. After saving, it reopens the sheet and calls `b_.prompts.openDocument(path)`. If that call returns false, it throws a `VbException` with `vberr::FileNotFound`, and the message carries the native-separated path. The failure machinery then shows an error, writes an alarm, and leaves the outcome as a failure. The test suite reflects this: "opener fails" sits among the fault cases, expects FileNotFound, and checks that the file still exists afterwards. That check admits the problem. The file is fine, only the viewer is missing, yet we call it a failure.

The cause is that the opener's return value is being treated as part of the export's success. The fix is to stop throwing and remember the path in a local `savedButNotShown` string. After `restore()` and the outcome decision, if the run is `ExportOutcome::Done` and that string is non-empty, I emit one message through `b_.prompts.message`. It has the `Main/Ctr141` text, a carriage return and the native path, with `MsgIcon::Information` and the `system/Hintinfo` title. I could have thrown a softer exception and caught it in the failure path. That would route the case back through alarm handling, though, and risk the alarm state or log being touched. Keeping it entirely outside `keepFailure` is cleaner. Emitting the message only on the Done branch also means a later failure in the same run won't produce both a hint and an error.

The failure test still needs three distinct faults, so I replace the opener case with a real save failure. I make a directory at the target `.xlsx` path so the save is refused, expect `vberr::PermissionDenied` and the saved name in the message, and remove the directory afterwards with `rmdir`. Whether the save layer maps writing over a directory to PermissionDenied probably needs a look where the workbook write raises its error. In that test the opener should never be reached, so I assert that `openedDocuments()` is empty for every fault. The old `setOpenResult` toggling goes away from this test.

A new test pins down the told-not-failed behaviour. It covers every table row with `saveAndReopen` set, skipping the rows that neither save nor show. Each row resets, sets the open result to false, and runs. The test expects Done as the outcome and `openedDocuments()` equal to exactly the saved path, so the open was attempted. It expects exactly one message with the hint text, icon and title. There must be no alarm lines and no alarm log file, zero alarm view shows, and `QovErrorType` at zero. The workbook must be readable with the done marker in A1 of Sheet1. The test also checks the default pointer, a hidden progress bar, resume calls matching the row's threshold, and exactly one restore. It puts the open result back to true at the end so later tests aren't affected.

Edge cases: a run that fails before reaching the opener leaves `savedButNotShown` empty, so no hint appears. If the opener fails and something later throws, the failure branch runs and the hint is suppressed. The path is converted with `QDir::toNativeSeparators` so it matches how the old error printed it.

The header comment near the local variable should say why this is told rather than reported. The opener may be absent while the workbook is saved all the same. Nothing else in the frame's interface needs to change.